The batch image-to-ground call, which takes many chip pixels with one height or a height per point, handles each point as if it were a lone request. For every point it rebuilds the RPC camera and recomputes the adjustment's starting linearisation. Large batches therefore pay this fixed setup again and again. Batch results and per-point errors should stay as they are, and the setup should be paid once per batch.

Today the loop in imageToGroundOverrideHeight hands each point to imageToGround when its height is NaN, and to imageToGroundOverrideHeight otherwise. Those single-point paths probably build a geolocation::RpcCamera from *this each time. solvePixel then calls startOfAdjustment(rpc) for each point, although neither the camera nor the start depends on the pixel. My plan is to build the camera and its start once before the loop. Each point then goes straight to solvePixel with that shared start. solvePixel gets an optional pointer to an ImageLinearisation, defaulting to nullptr, and only computes startOfAdjustment when the pointer is null. That keeps existing callers as they are. A NaN height still means "use the posts", so overrideHeight is simply !isnan(height).

Construction can fail. A BaseException* is thrown by pointer, so it has to be deleted, and other exceptions are caught too. I don't want one setup failure to abort the whole batch or to change the per-point error reporting. If setup throws, I reset rpc and fall back to the old per-point calls, so each point reports the failure through answerPoint exactly as before. The ErrorCoordinate I build from PointSolution should match what the single-point calls return. A test should check that batch output equals per-point output for both post and override heights, with oneHeight true and false, and that a failing camera still gives per-point errors.